The sources no longer follow one consistent layout. Many statements run well past the column width the rest of the code keeps to, such as the lock-file open call, the single-instance constructor's initialiser list, the write-and-wait check when a path is sent, and long connect and lambda lines. Include blocks in several files are also out of order or oddly grouped. This makes diffs noisy and lines hard to read side by side. I want the whole tree formatted mechanically and consistently, with no change in behaviour, so later changes show only real edits.

Right now the single-instance code works, but several of its lines are much longer than the width used elsewhere. In TakeStartLock, the path building and the open call with its O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK flags each sit on one long line. So do the CSingleInstance constructor with its QLocalServer member initialiser, the combined write/waitForBytesWritten test in SendPath, and the readyRead connect in OnNewConnection. Other files have the same problem, and they also have include lists that are not sorted: QPrinter sits before QFile, CTrawlviewView.h sits before CSingleInstance.h, and in the settings file sys/stat.h and the project header are mixed in with the Qt and standard headers.

I would rather run a formatter over the whole tree than rewrap lines by hand. A hand pass fixes the lines I notice today and drifts again tomorrow. A mechanical pass is repeatable and can be checked. The cost is that some of the results look a little unusual, such as the aligned nested ternary in UnescapeValue and the wrapped find_if lambda in the print test. I accept that in exchange for consistency. I will keep this change whitespace and ordering only, and leave wording and logic alone.

The risky spots are few but real. When an unbraced if has its body wrapped onto the next line, as in SendPath's `return false`, that body must stay the single statement under the if. Reordering includes can expose a header that silently relied on an earlier include. This probably applies to the AppSettings file, now that sys/stat.h is grouped first and CommandIds.h moves after the standard headers. That needs a full build to confirm. No behaviour is meant to change, so the existing tests should pass untouched. The useful addition would be a formatting check that fails when a file drifts from the formatter's output.